Several methods the bridge adds to Objective‑C classes at runtime seem to be registered with type encodings that do not match their real return and argument types. This affects the list box view's opacity and preview‑panel control hooks, the Quick Look data source methods, and the canvas view hooks. Each added method should carry the correct signature, matching GNUstep's own declaration wherever GNUstep declares the selector. Method signatures, forwarding and invocation are built from these encodings, so a wrong one can make calls misbehave.

Right now the hack routines (CorvaneListBoxHacker::hack, TKQLPreviewController::hack, CorvaneCanvasDelegates::init) register their implementations with type strings that are probably written by hand, or shared between methods whose real signatures differ. That would give something like a BOOL‑returning isOpaque, or an NSInteger‑returning numberOfPreviewItemsInPreviewPanel:, a signature that does not describe it. Where NSView already declares the selector, as with isOpaque, wantsDefaultClipping, rotateWithEvent: and magnifyWithEvent:, I would rather read the encoding from NSView with method_getTypeEncoding than retype it, so the two cannot drift apart. For selectors GNUstep may not declare, such as the preview‑panel protocol methods, the data source methods, drawFocusRingMask and viewDidChangeBackingProperties, I'll write explicit encodings: 'c' for BOOL, 'q' for NSInteger, 'v' for void, '@' for objects.

The tests need a small helper that looks up an instance method's encoding and returns an empty string when the method is missing, so a lookup failure shows up as a mismatch instead of a crash. Frame offsets in encodings vary by platform and compiler, so the helper should strip digits before comparing. The tests should pin each expected string exactly, and also check that copied encodings equal NSView's own.